The per-slot loop that packs window uniforms for the shader has grown into one long block. It works out where each window is for the current frame, writes the centre and rotation, sizes the box, applies the frame parameters and then builds the perspective homography, all inline with shared local variables. It is hard to read, and hard to change one step without breaking another. I want the loop split into clearly separated steps, with each step commented on what it means. The output must not change: every slot has to get exactly the same uniforms as today.

Today packSlotUniforms, for each of the kWindowSlots tracks, computes dt as the frames since the track's lastFrame, capped at kMaxExtrapolatedFrames. It moves the centre on by the velocity and, when follow3D is set, adds angleRate and halfSizeRate to the angle and half-sizes, keeping each half-size at least 1. It then keeps ca and sa around. The outer-box branch uses their absolute values, and the perspective tail at the bottom of the loop uses them again to rotate the four corners. That tail is about thirty lines. It leaves the iteration early with continue when there is no quad or the perspective weight is not above 0.002, and again when squareToQuadInverse fails. Otherwise it writes q0, q1, q2 and the extent e.

There is no bug here. The problem is structure. Extrapolation, box sizing and the homography are tangled through the locals x, y, a, hw, hh, ca and sa. The perspective part sits at the end, where its early continues depend on being the last thing in the loop body. I want two helpers in an anonymous namespace. One returns the extrapolated pose as a small struct holding dt, x, y, angle and the two half-sizes. The other packs the perspective for one slot. That gives the loop body a short list of steps that can be read in order.

I considered pulling out only the perspective block and leaving the extrapolation inline. But the perspective code needs dt, the angle and both half-sizes. Passing those one by one gives a long, error-prone parameter list. A pose struct carries them together, and it also names the concept the comment describes: the window as the current frame sees it. The helper takes the aspect value as a parameter rather than recomputing it, because the choice between faceAspect and boxAspect depends on the frame settings and belongs to the caller.

Equivalence needs care in a few places. The continues become returns, which is only correct because the perspective step stays the last statement of the loop body. I have to keep it there. The outer box used fabs of the cos and sin of the extrapolated angle. I now compute those locally from pose.angle, which gives the same value because the angle is identical. The rotation in the perspective helper uses cos and sin of pose.angle just as before, including the follow3D increment. The rotation written to out.c is still cos(-angle) and sin(-angle) when followRotation is on. The face-aspect override of q1[s][3] still runs before the perspective write, and the perspective write still overwrites q1 with the same aspect choice. So the order of writes to q1 is preserved.

Nothing else should need to change. The helpers live in an anonymous namespace and use the existing set, kUnitCorner and squareToQuadInverse, so the header and the callers stay the same. I also add a comment on the outer box, saying it is the upright box around the turned one and is used unless the mode is Contain. The comment above the shader rotation stays where it is.

A test should pin the output byte for byte. I would pack a set of slots covering these cases: follow3D on and off, followRotation on and off, outer box and contain, a track with no quad, one with perspective at or below the threshold, one whose corners degenerate, and one with full perspective and nonzero corner rates and a large frame gap so the kMaxExtrapolatedFrames cap applies. Then I compare every field of SlotUniforms against the values the current code produces.